A crash-recovery marker only records where an append starts and what it writes. If another database file with the same length is put in place, its tail could be mistaken for a torn commit and cut off. The marker should also confirm the file being checked is the one it was written for.

Today appendLines writes the start offset, an optional line end and the new lines to "<name>.commit" before appending. At the next open, tornAppend compares the file past that offset with the marker's bytes. Nothing in the marker describes the bytes before the offset. So a different file of the right size, with the start of those lines after it, still matches, and we would truncate someone else's data. I will add the file's last few dozen bytes before the append to the marker. That is enough to tell files apart without hashing or rereading the whole file on every commit.

To do this I keep the tail in memory as _tail. readAll fills it. If the file is appended to before it is ever read, I read it once to learn it. After each append I roll the tail forward over the line end and the lines. It is unknown (reset) whenever the file underneath changes, which happens in tmpRecover and remove. The replace path tracks its own _replaceTail while writing, which probably becomes _tail at commitReplace. Tests need to cover these cases:
- a file with other bytes before the offset is not a torn append;
- a cut followed by zeros still is;
- a truncated marker, now in the longer format, names nothing.

The open test should copy the real marker rather than rebuild its format.